The Qt canvas has its own private Liang-Barsky routine for clipping a device-space line to a margin around the image before rasterising and dashing it. The project also has a shared segment-clipping facility in the render layer, so the same algorithm lives in two places and the copies can drift apart in subtle edge cases. The Qt canvas should use the shared clipping so that all backends agree on what part of a line survives. Visible output and dash behaviour should not change.

Today `clipSegment` in the anonymous namespace takes the four coordinates by reference plus a `QRectF`. It runs the Liang-Barsky loop over the four edges, narrowing `t0`/`t1`, and returns false when a parallel edge lies outside or when `t0 > t1`. Otherwise it rewrites the endpoints from the original start point and the delta. `QtCanvas::line` calls it with the image rect grown by 4 on each side, so far-off points never reach the rasteriser and the dashes only cover the visible part.

The shared `clipSegment` in render/view_clip.h takes a `ViewRect` (left, top, right, bottom), the coordinates, and `t0`/`t1` by reference. I assume it only yields the parameters and leaves the endpoints alone; I need to confirm that before relying on it. I'll rename the local wrapper to `clipDeviceSegment` so it doesn't shadow or collide with the shared function. The wrapper builds a `ViewRect` from the `QRectF` edges and calls the shared routine. It then computes `dx`/`dy` after the call from the unmodified endpoints and interpolates the same way as before. The only call site in `line` switches to the new name. I also need to check that the shared routine treats a zero direction component the same way the old code did, rejecting the segment only when `q < 0`. Otherwise degenerate and axis-aligned lines would behave differently.

Tests should cover these cases: a segment fully inside stays unchanged; one crossing an edge is cut to the margin; one entirely outside is dropped; a horizontal or vertical line outside on the parallel axis is dropped; and a zero-length point inside survives, so the `dot` path still fires.